The playback test that plays a movie to its end by the clock is flaky on loaded machines. It expects playing to have stopped the instant the test clock passes the end, but that happens only after the first picture is decoded, and decoding runs in real time. The test should stay reliable under load.

The test drives a fake clock through `now`. Once the clock passes the movie's length, `IsDone()` returns true, and the test immediately expects `IsPlaying()` to be false. `IsPlaying()` does not follow the test clock alone, though. Playing ends only after the first picture has been taken, and the worker threads decode that picture in wall-clock time. On a busy machine the clock can reach the end before the workers have produced the picture, so `IsPlaying()` is still true and the test fails even though nothing is wrong.

I will not move the fake clock further or add a fixed sleep. Instead I poll with the `waitFor` helper from the test-support folder until the movie is both done and no longer playing. Checking `IsDone()` inside the predicate as well keeps the assertion about the final state honest. The assertion that `IsDone()` is true right at the end stays as a direct check, because it depends only on the clock. The later `GetTime()` check of 1200 also stays unchanged. I add a comment that explains the real-time dependency, and I include the helper's header.